A file entry in the preferences record tracks "was refused" separately from the refusal it recorded. The two can disagree, so read failures and scans may misreport a refused file. Whether a file counts as refused should follow only from its recorded refusal.

Today `readFailure` and the `refusals` lambda in `scanInto` read a plain `refused` member on `VXPreferencesRecord::File`. The scan then copies `seen->refusal` into `scan.refused` and uses that as a truth value. So the refusal value itself probably already says whether a refusal happened. If any writer sets the flag without setting the refusal, or the other way round, `readFailure` may return `Failure::Lasting` while the scan records an empty refusal. A file could also carry a refusal that is never reported.

I'll turn `refused` into a const accessor on `File` that is computed from `refusal`, and update both call sites here. Keeping the flag and adding assertions would leave two things to keep in sync. The accessor removes the second copy, so they cannot drift. The record code still needs a look: anything that assigns the old flag must now set only the refusal. A test should check that a file with a recorded refusal gives `Failure::Lasting` from `readFailure`. For a refused log file, `refusedFile` should be the path with "-wal". A file with no refusal that is marked `passing` should still give `Failure::Passing`.